When an installation package reports its failure but then keeps running, for example behind a hidden prompt or during a long roll-back, the owner that releases the pipeline is held until that package finally exits. A silent run or a closing window can hang for as long as the package lives. Releasing the pipeline should return promptly once the failure is known. It may still wait for the attempts to remove the package file, but the package itself is left running to finish on its own.

Today `ReadChildOutput` loops with `while (true)`. It keeps looking at the child's pipe until the child has ended and the pipe has been drained. The worker that runs it therefore lives as long as the package process does. Anything that has to wait for that worker when the pipeline is released waits for the package too. A package that writes its failing outcome and then sleeps or shows a prompt nobody sees keeps the owner blocked long after the outcome is in hand.

I want the reader to be stoppable from outside, so I'm giving `ReadChildOutput` a `const std::atomic<bool>& stop` and looping while it is not set. The owner raises the flag on release, and the read loop ends at its next look at the pipe, which is at most an idle pause of 100 ms away. I'm not terminating the package instead. Cutting a roll-back short could leave the machine worse off than letting it finish, and the comment I'm adding says the package is left to finish on its own. The attempts to remove the package file still run and are still waited for. While the executable is running they will probably fail, and that is acceptable. I still need to check that every caller of `ReadChildOutput` passes a flag and that the release path actually sets it.

The test writes a script that reports `State=Fail` and then sleeps for 60000 ms. It expects the last event to be `IST_CODE_FAIL` and the release to come within 30000 ms. Afterwards it finds the package by name, terminates it, and requires that exactly one such process was still running, with a bound of 5 so the loop cannot spin forever.